When a PlaceObject tag names a new character at a depth that is already occupied, the timeline currently always swaps in the new character. Flash Player only does this when both the current and the new character are shapes. A sprite at that depth keeps its running instance, and a shape is not turned into a sprite. Only the tag's other properties, such as the matrix, still apply. We should match that so movies render the way they do in Flash Player.

Right now `TimelineSlots::applyPlace` replaces whenever the tag carries a character id that differs from the slot's. It sets `slot.character` and `placedBy` and then applies the properties. That is wrong for sprites: a running sprite instance gets thrown away. It also turns shapes into sprites, and Flash Player never does either. To decide, the slot logic has to know what kind each character is, so `TimelineSlots` needs access to the `CharacterDictionary`. I'll pass a pointer in the constructor, defaulting to null so that existing callers keep replacing unconditionally. Whoever builds the slots for a real movie probably has to be updated to pass the dictionary; I still need to check those call sites. The check itself requires both characters to be found and both to be `CharacterKind::Shape`. Morphs and static text can be added to that check later. Skipping the swap must still let `slot.properties.apply(tag)` run.

The test should cover three cases across two frames: sprite replaced by sprite, sprite replaced by shape, and shape replaced by sprite. For the sprites, the same `DisplayObject` pointer must remain. Character 10 must stay at depth 1, and the shape at depth 3 must keep character 1. A move in the same frame must still take effect on the unreplaced object.